Several test fixtures each build their own copy of the bootstrap answer with the media service pointed at a given address, parsing and rewriting the JSON by hand. The copies are identical, and they should become one shared, consistent way to script that answer, so the tests stay short and cannot drift apart.

Right now the ImageFetchingChatMessageSourceTest fixture reads world.bootstrapAnswer(), parses it into a QJsonObject, replaces services["media"] with a one-element array holding the server's scheme, host and port, and serialises it again before routing GET /v3/bootstrap. TileThumbnailTest carries the same block. MediaServiceTest keeps it as a protected bootstrapNaming helper and also calls it with other hosts, such as a second loopback server or a closed-port URL. The logic belongs on the shared test world, next to bootstrapAnswer() and the server it describes, as one const method that takes the media host as a QUrl.

This fixture then just routes the bootstrap call to world.bootstrapAnswerWithMediaHost(world.server.url()). The shared method should emit compact JSON, as bootstrapNaming did, so its output differs only in layout from the inline copies, which used the default format. The response body is parsed as JSON, so the layout should not matter, but that is worth checking. The other fixtures move over too, and bootstrapNaming goes away. No new test is needed: the existing media and thumbnail tests pass through the helper and should keep passing.